Two test files each carry their own copy of the code that starts a private Xvfb for a test. In the DisplayConnection tests it is RealXServer, in the app tests it is SmallXServer. Each copy holds a display number, launches Xvfb with output discarded, waits for the server to listen and then stops it. The copies are nearly identical and will drift apart. I want one shared way for a test to get its own real Xvfb with whatever options it needs. Each test should state only the options that make its server special, and the tests should behave the same as before.

Today RealXServer and SmallXServer each hold a HeldDisplay taken with Server::Missing and build an Xvfb command line from findProgram("Xvfb"), the display and their own options. Each then starts a ChildProcess with output and errors discarded and SIGTERM as the death signal. Each polls probeDisplayServer every 20ms for up to 10s, while the child is still running, until the display reports Listening. Each destructor stops the child with a 5s limit. Each class also disables copying and exposes running() and display(). The only real difference in how they start the server is the option list: screen count and size, plus -maxclients 64 for the small server.

I plan to pull the shared code into an XvfbServer class in the app test support, next to child_process.h. It takes the extra command-line options and adds the executable and display itself. Each server then derives from it and passes its options. For RealXServer, a static helper builds the list: -noreset, -nolisten tcp, and one 64x64x24 -screen entry per requested screen. It has to be static because the base is constructed before any member exists. SmallXServer passes its fixed list and keeps only its own logic: the held client connections and a destructor that releases them. I could have used a composed member, but inheritance keeps display() and running() reachable without forwarding, and both servers already use exactly that interface.

Order of destruction matters for SmallXServer. Its destructor body releases the held Display connections first, and the base destructor stops Xvfb afterwards, so clients close before their server goes away. XvfbServer has to keep the existing behaviour when no display number can be held: it must not launch anything and running() must report false, because the tests skip on that. The base should stay non-copyable.

With this change, the DisplayConnection test file no longer needs signal.h, thread or child_process.h, and includes the new header instead. The app test file drops memory. The new header and source have to be added to the test build, probably in both targets. No new test is needed. The existing screen-count and full-server tests already pin down that the server starts, listens on the held display, honours the options and is stopped afterwards.